When the claws endpoint answers with a success status but no list, for instance `"data": null`, a `data` that is an object, or neither `data` nor `claws`, the client treats the reply as an empty fleet. The user is then told that all their claws are gone when the reply said nothing about them. Such a reply should count as an unusable reply and be passed on as a failure with a clear reason. A real empty list should still mean an empty fleet. The API client tests need to pin down both behaviours.

Today `fetchClaws` reads `data` and, failing that, `claws`. If neither is an array it returns an empty list, so `"data": null` looks exactly like a user who has deleted every claw. The test table agrees with that: in `methodCases`, both `getClaws` and `fetchClaws` expect `is("[]")` for the null-data reply. The client is changing so that this case throws a wrong-shape error carrying "the reply holds no list of claws". The tests have to follow it and say plainly that `"data": null` holds no fleet rather than an empty one.

The first obstacle is `Outcome`. Its `Fails` kind carries no text, and the place that builds the expected log line hard-codes "unexpected reply: the body is not a JSON object". A second reason for failing now exists, so `Outcome` should carry it. I'll give `fails` a `why` argument that defaults to the old wording and put it in `text`. The expected failure then becomes "unexpected reply: " plus that text. The default keeps every existing `fails()` call meaning what it meant, so the other routes' expectations stay the same.

The second obstacle is `list`. It hard-codes `is("[]")` for the null-data outcome, and other list routes still legitimately answer `[]` there. Adding an `onNullData` parameter that defaults to `is("[]")` lets `getClaws` alone ask for `fails("the reply holds no list of claws")`. Writing a separate constructor for one route would duplicate the rest of the row. `getClaws` probably still yields `[]` to its own callers, since list routes return empty on failure, but it should now log the failure rather than stay silent. `fetchClaws` passes failures on, so its null-data expectation becomes the same `fails(...)` outcome through `passedOn`.

The method table checks only one null-data shape, so I'll add shape cases as well. The existing `ShapeCase` rows compare a result's text, and `fetchClaws` now throws. I'll add a small `fleetOrFailure` coroutine that awaits the task, returns the text of the list, and returns "fails" when an `ApiError` arrives, with a `fleet()` Call around it. Catching only `ApiError` matters: anything else escaping should still fail the test loudly, not be read as the expected outcome.

The edge cases I want pinned are these. A list under `data` comes back as that list. `{"success":true,"data":[]}` is a real empty fleet and must stay `[]`; this is the distinction the whole change is about. `{"data":null,"claws":[...]}` must still fall through to the `claws` member. Three shapes must fail: `data` null with no `claws`, `data` as an object, and a body with only some unrelated member such as `items`. A bare-list body and text/plain bodies are already covered for `getClaws` and stay as they are.

Other code probably needs checking too. Any holder of the fleet that called `fetchClaws` and relied on an empty list for this case now sees an exception, and should keep the last known fleet rather than clear it. I'll leave that to the code and tests of those holders. This table should only establish that the client reports the reply as unusable, with the exact reason text, and logs that reason on the `getClaws` path.